Loading the background library returns a single result object: a status code and a message sit next to the counts, so a caller can read counts or warnings without checking for failure. Callers in this tool should keep reporting failures the same way once loading returns either counts or a fault.

Today ReadBGFileIn hands back a BackgroundLoadResult whose Ok() and message field sit beside customCount, libraryCount, warnings and tableFull. In Generate and LoadHome I only check Ok() and prefix loaded.message with the library path or folder. The loader is moving to a result that holds either the loaded counts or a failure carrying a fault kind, a message and the partial counts. So these two sites need the new type name BackgroundLoading and Message() in place of the raw field. Nothing else changes here: the error still goes through Fail with the same prefix, and LoadHome still returns false before reloading templates.

I am keeping the calls' shape rather than unpacking the fault kind, because neither caller distinguishes a missing library from a damaged one; both just report and stop. Other callers need the same rename: the benchmarks, and the tests that now reach counts through Value() and the fault through Fault(). Those tests should pin down that a missing library still yields a message naming fl1.tmp and keeps the partial custom count.